The administrators' command-line tool for the merge history can undo merges, so it has to check who is running it. That check must let in exactly the people the login dialog lets in: a user whose name and password match, and who holds a profile of type 1 or 2. When the database has no profile table, any matching user gets in. Today this rule lives only inside the dialog's login routine. The dialog must keep behaving as it does now: the same refusal messages, and the logged user ID is still recorded when the password matches but the profile is refused.

frmLogin::Usuário_Login currently does everything itself. It looks the user up with clsUsuario::Localizar_por_Senha and stores ID_UsuarioLogado. If Usuario_Perfil does not exist it accepts at once. Otherwise it runs a join of Usuario_Perfil and Perfil filtered to ID_Perfil_Tipo 1 or 2 and accepts only when rows come back. Each refusal shows its own MsgBox: wrong user or password, the recordset error with number and text, or the "Somente usuários com perfil de administrador" notice. None of this can be reused, because it is welded to the dialog's message boxes.

The command-line history tool needs the same decision without a GUI. Copying the query would let the two drift apart. So I'm moving the check into a shared function in users/LoginAdministrador.h, VerificarLoginAdministrador. It takes the connection and clsADO explicitly, because the tool opens its own connection. It returns a ResultadoLogin carrying Aceito, ID_Usuario and Mensagem instead of showing anything. The dialog then becomes thin. It passes DE().Conexao and ADO() and sets ID_UsuarioLogado whenever ID_Usuario is nonzero, which keeps the old behaviour of recording the ID even when the profile check then refuses. It shows Mensagem with MsgBox when the login is refused. Mensagem has to carry the dialog's exact wording, including the error number and string for a failed query. The tool can print that text to stderr.

The edge cases to keep are these. With no profile table, every matching user is accepted. A profile of type 3 only is refused, yet the ID is still returned. A query failure is a refusal with the error text. A wrong password returns ID 0. The clsUsuario include can go from the dialog.

Tests should pin these down against a real register. An administrator with a type 1 profile is accepted. A user with only a type 3 profile is refused with the administrator message and a nonzero ID. A bad password is refused with ID 0. A database without Usuario_Perfil lets any matching user in. The history tool's own tests should then show that the undo is refused for the non-administrator and allowed for "gestor".